Today the simulator's live video channels can only show synthetic pictures from its own camera and encoder. We want to point it at a recorded H.264 clip with a `--clip` option and have every enabled channel loop that clip at the clip's own picture size, whatever size is configured for the channel. A restart should go back to the clip's first IDR picture. This lets a client's decoding be checked against real footage, picture for picture against a reference decode.

At present `ChannelVideo` always renders a picture with its camera and encodes it with its writer. It codes a key picture every `key_interval` and a predicted one otherwise. `buildLiveVideoUnit` takes only an `EncodedPicture`. I plan to give `ChannelVideo` an optional shared vector of `ClipPicture`s, shared so that every channel reuses one loaded clip. When the clip is present and not empty, `nextUnit` sends the picture at `next_index_ % size` and wraps the index. It marks the unit Key or Predicted from the picture's `key` flag instead of from the key interval. The channel's size becomes the size of the clip's first picture. The camera is then built at zero size so it does no real work. To avoid copying each clip picture into an `EncodedPicture`, I am adding a `buildLiveVideoUnit` overload that takes a byte span and a kind; the old overload forwards to it. `restart()` already sets `next_index_` back to zero, and the clip's first picture is its first IDR, so a restart starts on a key picture. `LiveVideoStreamer` has to pass `settings_.clip` when it creates each channel.

The test loads the 704x576 clip into a channel configured at 352x288 and pulls 65 units. That is past two full loops if the clip has 30 pictures. Each unit should report 704x576 and channel 6, and its kind and payload bytes should match clip picture `i % 30`. After a restart, the next unit should be a key picture. I need `<algorithm>` for `std::ranges::equal`.